A DBA has no way to ask a database which ardudf module file answers it, or which release that file is. I want a callable version function in both the legacy UDF library and the UDR module. It should report the release and which module is answering, so a DBA can check the loaded file against the declare scripts.

Today the value library holds the text length, flag, to_int32, greatest/least and unique-id helpers, and nothing in it carries the project's version. The release is already in the generated ardudf_version.h header, which the catalogue generator includes. I'll put one function in the value core, release_and_face, that takes a Face (legacy or udr) and returns a string_view. It will be a compile-time concatenation of "ardudf ", ARDUDF_VERSION and the face name, so there's no allocation and no formatting. Both the legacy ardudf_version export (through copy_result) and the UDR ardudf_version function call it. A separate literal in each module would let the two drift apart.

The new name begins with ardudf_, not ib_. That means the catalogue test's name rule needs loosening, and the SQL generator's completeness check needs a look, because it has to match the new export. The SQL bodies can take {{version}} too. In this core test I'll pin the exact strings for both faces and check that the release has only digits and dots, with exactly two dots.